The main window's content view builds the toolbar itself, inline. That covers the open, import, insert-stamp, delete and save buttons, the undo and redo actions with their key bindings, the status line and the tinted backing. It also keeps all of their state. This makes the class large and tangles the toolbar's concerns with the sidebar, the document area, the splash and the window title. I want the toolbar to be its own self-contained component that runs on the workspace. Tests and the screenshot driver must still reach the same buttons, actions and status label through the content view, and behaviour must not change.

Right now ContentView owns pointers to five QPushButtons, the undo and redo QActions and an ElidedLabel, and buildToolbar() creates all of them inside a file-local ToolbarBar. ToolbarBar only paints the window colour with a 0.55-alpha Base tint over it. updateToolbar() is connected to the workspace's pdfDocumentChanged, the placement model's selectedStampIDChanged, and the stamp library's presetsChanged and selectedPresetIDChanged. A lambda copies statusText into the label. None of this wiring needs the rest of the view except the splash, which probably affects enabling. So it belongs in a Toolbar widget that takes the Workspace by reference, which must outlive it, and owns its buttons, actions, label and paintEvent.

I move the widget pointers into Toolbar, and ContentView keeps only a Toolbar* m_toolbar. The public getters (openButton, importButton, insertButton, deleteButton, saveButton, undoAction, redoAction, statusLabel) stay under the same names, but they are now out-of-line functions that forward to m_toolbar. Tests and the screenshot driver keep compiling, and I add a toolbar() getter beside them. I could have the callers switch to toolbar()->..., but forwarding keeps this refactor small. The destructor already deletes children explicitly in order, so it deletes m_toolbar there too. The Toolbar is built first in build(), and I also construct StampActions there.

The undo/redo bindings keep working as before. Each step merges an explicit list with QKeySequence::keyBindings without duplicating entries: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. The shortcut context is WindowShortcut and each step starts disabled. The button shortcuts Ctrl+O, Ctrl+I and Ctrl+S also stay. ContentView's own delete and clear-selection actions still depend on selection state, so updateToolbar becomes updateEnabledParts. It keeps the pdf and selection connections for the parts the view still owns. The library signals and the status text move into the toolbar. Enabling also depends on whether the splash is shown, so I need to check how Toolbar learns that, and how updateSplash hands it over.

Tests should pin down that each getter returns a non-null widget that lives inside toolbar(). They should also check that undo and redo start disabled and become enabled after a step but not while the splash shows, that the expected key sequences are present with no duplicates, and that a change to the workspace's status text reaches statusLabel().